Compiled counting loops such as NLoop(i, 5000, a := a + 1) are still only about as fast as Lua's own loop. Each pass loads, adds and stores its variable. Loops whose items only add a constant or the counter to their own variables should run much faster. The results must stay exactly what running the loop pass by pass would give, and the user's break must still be honoured.

Today TPlainLoop runs every item through its small expression functions, so each pass reads and writes the variable in memory. When every item has the form v := v ± constant or v := v ± counter, and each item has its own variable that is neither the counter nor "Fehler", nothing reads a variable between passes and no step can fail. Those variables can then stay in registers for the passes between two looks for the user's break and be stored once at the end. The counter and "Fehler" are set as the last pass would leave them. A subtraction becomes an addition of the negated step, because a − b equals a + (−b) exactly. This keeps the floating-point results bit for bit the same.

The test has to pin down that the compiled and interpreted results still agree. That means fractional constants, counter steps and subtractions, and several variables at once. It needs loop lengths just around the break-look round (1022, 1023, 1024) and the huge 2147483646 loop with a minus step. It also needs nested loops, and the cases that must fall back to normal passes: assigning the counter, one variable assigned twice, and another variable as the step.